The line-stations editor refuses to save when one of its input files is damaged, but it does this its own way. It shows the message without noting it as told, so a later failure report may name the same file again. It should behave like the other actions that stop on a damaged input.

Right now `saveStations` loops over three table/file-name pairs. For each it calls `ProjectFileDamaged`, and for a damaged one builds the path by hand from `ProjectDir` and a hard-coded name. It then shows `DamagedFileMessage` and returns false. It never calls `ProjectChange::noteDamaged`, so `ReportFailedAction` cannot tell that a message already named the file. The station and line deletes have a private `refuseDamaged`/`damagedTable` pair that does note it, and `ApplyLineStationsToTimeTables` spells out the same three steps inline. I'll move that pair next to `ReportFailedAction` as `RefuseDamagedFile` and `RefuseDamagedTables`, and use it in all four places. Each table already knows its `damagedFile()`, so the hard-coded names and hand-built paths go away.

The edge cases stay as they are. An empty name shows nothing and returns false. Only the first damaged table is reported, and the check still runs before any write. I need to check that `damagedFile()` is non-empty in the same cases where `ProjectFileDamaged` returned true, and that it gives the same full path. I also need to check whether this file's includes for the dialog service and table files are still needed. A test should damage the line-stations file, save, and expect exactly one message naming it, no file written, and no second failure message.